Applications that create list-view windows or header controls by their standard class names get nothing today, because only static, button, edit, combo box and the internal combo list are registered. Those windows should be creatable like the other standard controls, so list-based dialogs work.

RegisterStandardControls registers each standard class once, inside a once-guarded lambda, by chaining registerControlClass calls with &&. Each call pairs a class name with controlProcedure of a control type, a cursor and optional class styles. WC_HEADERA and WC_LISTVIEWA are missing from the chain, so CreateWindow with those names fails. I am adding Header and ListView control classes in their own headers. Here I include those headers and append two registrations at the end of the chain, following the existing pattern rather than adding a separate registration path.

Styles: the list view gets CS_DBLCLKS because item activation depends on double clicks. The header gets only IDC_ARROW for now, and whether divider double-click needs CS_DBLCLKS is still to check. The list view probably creates a header child, so the header has to be registered too. Because of the &&, a failure in either registration makes the whole function return false. Tests should create both classes by name, check that a list view's header child exists, and check that double clicks reach the list view.